The benchmarks each pick their own player folder. Some use a fixed folder under /tmp, one uses a folder inside the build tree, and the audio one makes its own temporary folder. Runs that go at the same time can share state or clash. Every benchmark should get an empty player folder of its own for each process, chosen the same way everywhere.

Right now the audio benchmark's contentMusic calls mkdtemp on "/tmp/giftfall-audio-bench-XXXXXX" and falls back to "/tmp" if that fails. So in the worst case the player's folder is /tmp itself. The gamescreen and present benchmarks use fixed paths under /tmp, and the quest-level benchmark uses GIFTFALL_BUILD_DIR "/bench-home". Two runs at once, or leftover files from an earlier run, can leak settings or saves between them. The gpuprobe test has the same problem across processes, and there I can switch the folder name from the random seed to getpid.

I'll move this into one helper, benchScratchHome, in bench/scratch_home.h, and call it from every benchmark. Each benchmark then stops making its own temp folder. The helper probably needs to create the folder once per process and return a stable path. It must not return "/tmp" when creation fails, the way the audio code does now.

While I'm in the quest-level benchmark, it should also honour GIFTFALL_DATA like the others do. A check should confirm that two processes get different folders and that each folder starts out empty.